The renderer keeps a `ready` flag. It says nothing useful, and the scene and part code read the render size from the global `demo` instead of from the renderer they are given. Startup should record the render size on the renderer itself, so the part can be driven without global state, and the test should check that size.

Today `startRenderer` stores the swap callback, sets `renderer.ready = 1.0`, and leaves the render size in `demo.renderWidth`/`demo.renderHeight`. `beginSceneFrame` and `part_start::initResources` read those globals even though they already hold a `RenderResources*`. So a test or offline run has to populate the global `demo` before the part works. The cleaner fix is to let startup write `renderWidth` and `renderHeight` onto the renderer and have those callers read them from it. I could instead keep `ready` and add the size next to it, but nothing seems to need `ready` for more than "startup ran". Reading the recorded size checks the same thing and says more.

`ready` goes away, so the startup test must stop reading it. It should check that `renderWidth` and `renderHeight` equal the render arguments, 1366 and 768. In this call the viewport size is also 1366×768, which means the test cannot tell render size from viewport size. A later case with different values would separate them. Moving the random header from demo to core also changes the include here, and other readers of `ready` probably still need a look.